MainForm holds every control of the card table as a direct member in one flat list: the table picture, the bottom bar, the caption buttons, the hands, the bid controls and more. This makes the form hard to navigate and hard to reason about. The controls should be grouped by the part of the table they belong to, such as the table area, the skin frame, hands, bid, seats and toolbar. The layout and window-sizing behaviour must not change, and the tests should keep checking it through the grouped structure.

Today this sizing test reaches straight into MainForm for Pic1 and imgDilan. It checks Pic1's twips rectangle against the case's pic1, Pic1's widget geometry at one fifteenth of the twips, the picture width (800 reduced, 1024 otherwise) and the bottom bar's top and width. Those members are being moved into a grouping for the table area, so the test will no longer compile unless it follows them into f.area. The same regrouping touches other tests too. The skin frame's buttons, LbMove, lcaption and Skin move under f.frame. The cards, labels and effects move under hands, bid, seats, actions, messages, turn, effects and toolbar.

I am only changing the access path, not the expectations. A forwarding accessor on MainForm for each old name would keep the tests untouched. But it would keep the flat surface that this work means to get rid of, so I'm updating the call sites instead. frameCanvas() and geometry() are still called on the form itself in the lines here, so I leave them as they are. The longer TwipsRect expression no longer fits on one line, so it wraps.

Every number in the test has to stay as it is: the divisions by 15, the 0.78125 reduced scale, the 117 and 2 offsets, and the 800/1024 widths. The test should still prove that the regrouped Pic1 and imgDilan keep their positions in both the normal and reduced table. Any other user of these members, in the form code or elsewhere, probably needs the same update, and that still needs a look.